The geometry of the frame scroll bar thumb, meaning where it sits along the track and how long it is, is only available privately inside the scroll bar code. Code outside that file, such as a thumb-drag handler or a test, cannot ask where the thumb is drawn. It would have to copy the arithmetic, and a copy can drift from what is actually painted and hit-tested. The thumb placement calculation should be callable from elsewhere in the platform layer. Drawing and click handling must behave exactly as they do now.

Right now `thumb` lives in the anonymous namespace. It takes the track length in pixels plus min, max, page and pos. It computes a length of at least `scaled(16)`, proportional to the visible page over the range, where the range is clamped to at least 1 and the page to at least 1. The start offset comes from clamping `pos - min` into the span. Both `scroll_bar_part` and `draw_scroll_bar` call it with `length - 2 * arrow`, so hit-testing and painting agree. Anything outside this file that needs the same numbers has no way to reach them.

I'll move the function out of the anonymous namespace and rename it `scroll_thumb`, so a public name in `vrt::platform` doesn't read as generic. I'll declare it in the header next to the scroll bar functions. The comment there will say that the track is the bar minus its arrows, because callers must pass that length themselves. I'd rather expose the primitive than a full "thumb rect for this bar" helper. The drawing caller already builds its own rect from start and size, with vertical and horizontal variants. The anonymous namespace is closed around the function and reopened after it, so `info_of` and the other helpers stay private. The body doesn't change, and both call sites switch to the new name.

A test should pin down a few cases. The thumb never drops below `scaled(16)`. When the page is 0 or negative, the length acts as if it were 1 unit. When `pos` is outside the range, the thumb clamps to the track ends. At `pos == max - page + 1`, the thumb ends flush with the track.